The Port Speed Information decoding for link service replies mishandles the 1 Gbps speed bit, the most significant bit of the speed field. A port that advertises 1 Gbps capability, or runs at 1 Gbps, should show "1" in its capabilities list and "Port Operating Speed: 1 Gbps". Otherwise 1 Gbps links are reported incompletely or as 0 Gbps.

Each word of the port speed descriptor yields a "Port Speed Capabilities" line and a "Port Operating Speed" line. The capabilities list is printed in descending order (256 16 8), and the operating speed comes from the lowest set bit. The existing test only sets bits for 8, 16 and 256 Gbps, so the 1 Gbps flag, the top bit of its field, is never exercised. My reading is that the decoder drops that top bit, probably because the loop bound stops one short or because the shift or mask is done on a signed type. I need to check the bit table and loop in the decoder to see which, then make the 1 Gbps flag map the same way as the others, with no special case.

The test should cover both paths. In the second word I set the high bit (0x8C400400), so the capabilities read "256 16 8 1" and the operating speed stays 16 Gbps, because the lowest set bit still wins. The third word becomes 0x00018000, where only the 1 Gbps operating bit is meaningful. It should report empty capabilities and "Port Operating Speed: 1 Gbps", which shows the top bit is read as 1 Gbps rather than 0.